The TIFF benchmark file has drifted from the project's formatting style. Its system include sits apart from the others, and the ternary in the memory stream's Seek callback runs as one long line. The helper that loads the written TIFF back reads it one byte at a time through stdio. Tidy this file to match the formatter and the rest of the codebase, and make the read-back simpler, without changing what the benchmark measures.

This is mostly a formatting pass, done alongside the same pass over the TIFF sources. The unistd.h include currently sits on its own after the standard headers. The formatter wants it grouped with the other angle-bracket headers near tiffio.h, so it moves there. In MemoryFile::Seek the nested ternary that picks the base (f.pos for SEEK_CUR, f.size for SEEK_END, otherwise 0) is one overlong line. The formatter breaks it with the conditions aligned. The arithmetic stays the same: base plus off, cast to size_t, stored in f.pos and returned.

The one change in substance is in OurFile. It writes the raster to a temporary path named from the pid, then reads the file back with fopen and an fgetc loop that pushes one byte per iteration. That is verbose. I replace it with an ifstream opened in binary mode and a vector built from istreambuf_iterator, which needs fstream and iterator. The result should be identical. If the open fails, the stream is simply empty and the vector comes back empty, just as the old code returned an empty vector when fopen failed. The temporary file is still removed afterwards. This helper only prepares benchmark input, so its speed does not matter, but I need to check that the decode benchmarks still get the same bytes and still run.